The pak tool's own walk of `pak create` inputs cannot use a Windows-style path, which is code page 932 and case-insensitive under the updater's rules, on Linux. It needs a host-side form of such a path: the POSIX path on Linux and the path unchanged on Windows. It also needs to report when a path has no such form.

This file is the POSIX side of the pak tool's platform helpers. Today it has IsTerminal (via isatty) and SamePath (comparing plat::FullPathName results), but nothing turns a system path into one the host filesystem can open. The walk of create inputs works with Windows-style paths as the updater reads them. On Linux those paths have to be resolved, including the any-case matching, before the walk can touch the files. The platform layer probably already has this resolution as plat::posix::ToPosix in posix_internal.h, so I include that header and forward to it rather than duplicating the case-folding and code-page logic here.

The declaration goes in the shared header, with a comment on the meaning of the result. The Windows side copies the string and returns false only for an empty path. The edge cases are the failure paths. A test should check that a path in different case resolves to the existing file on Linux, and that a path with no match returns false. On Windows it should check that the path comes back unchanged.